The command-line tool fits rate constants for only one project at a time. Users who measured the same kinetics at several temperatures have no way to get activation parameters per pathway (Ea, log10 A, ΔH, ΔS) across those projects. Add a `series` command that takes a series file or several project files and reports those parameters.

Today the header declares one runner per command, such as RunFit, RunImport and RunGraph. Each takes a CommandLine plus the single ProjectSession that Run creates before dispatching through RunCommand. A temperature series breaks that model, because it works across many projects named by its files. So I am declaring RunSeries without a session, and Run has to branch on the "series" command before it builds a ProjectSession. I prefer this to forcing a session into the signature and ignoring it. The command table gets a TakesFiles flag so every positional becomes a file. The parser also has to check --method and require at least one file.

--free and --free-all need to behave as they do for fit. So I am exposing ParseFreeList here, returning OneBased<bool, kRateConstantCount>, so both commands share it. It is probably factored out of the fit code, which still needs a look. Tests should pin that "k1,k3,k15" marks exactly those constants free, zero-valued ones included, and that bad names or out-of-range indices throw UsageError.